The test that checks whether a link in an ad pings the slot's click is slow and fragile. Each case builds and presents a fresh ad, injects a real tap at a fixed point on the page, and waits for the web view to report the navigation. It depends on layout, touch delivery and navigation timing. It also never checks that a navigation the user didn't start by clicking a link stays silent. I want a quick, deterministic test of the same server-controlled rule, covering both link clicks and other navigations, with a name that talks about clicks rather than taps.

Right now the test's helper lambda does a lot for each measurement. It creates a new `DZAdAppViewController` and loads a page that is one block-level link to `https://ads.test/#landed`. It presents the controller, settles, waits for it to load, and casts the ad view's delegate to `DZAdAppAdViewDelegate`. Then it taps at `{100, 150}` through `ui::TouchInjector`. After that it waits until the opener's `navigationRequest()` has the fragment "landed", drains the main queue, counts the clicks, and dismisses. That happens three times, once each for the key unset, "0" and "1". The thing under test is the decision made when the delegate is asked whether a navigation may start. Everything else is scaffolding that can break on its own: page layout, hit testing, touch injection, and when WebKit-side navigation gets reported.

I'd rather call `shouldStartLoadWithRequest` on the delegate directly. I'll pass it a `core::URLRequest` for the in-page URL and choose the navigation type explicitly. Then I count `owner->clicks` before and after a `drainMainQueue()`. I'll ignore the returned decision, because this test is about pinging, not about whether the load goes ahead. I can set up one showing ad through the fixture's `showing()` helper, which probably presents the controller the way other tests do. Then I take its ad view and delegate once and `ASSERT_TRUE` the cast instead of carrying an `EXPECT` plus an early `-1` return. I considered keeping the tap and only shortening the waits, but that would still depend on the page being laid out and the touch landing on the link.

Calling the delegate directly also lets me cover something the tap version couldn't: a navigation that isn't a link click. I'll use 0 for a link click and 5 for "other". These probably mirror the platform's navigation-type values, and I'll give them local named constants so the asserts read clearly.

The cases to pin down are these. With the disable key removed from `UserDefaults`, a link click pings once and an "other" navigation pings nothing. With the constant set to "0", a link click still pings once. With it set to "1", a link click pings nothing and neither does "other". The click count comes from a before/after difference, so reusing the same controller across calls is fine. The main-queue drain is still needed because the ping may be posted asynchronously. `loadAd("<p>ad</p>")` still runs first as a sanity check of the fixture.

The test name should say "Clicked" rather than "Tapped", since no tap happens anymore. Separately, I'm tidying the weak capture in `DZWebView::measurePageWidth` to use `weak_from_this()` and cast after locking. That doesn't change behaviour; it only removes the eager `static_pointer_cast` of `shared_from_this()`.